The test sources don't follow the project's formatting rules. Namespace contents are indented, trivial constructors and accessors are spread over several lines, and pointer and reference marks sit next to the name. I want a consistent layout across these files so formatting noise stops showing up in reviews.

In this test file, Parameters(float amount, long radius) and FakeReader's explicit constructor taking the stored holder each spread a member-initializer list and an empty body over four lines. The sibling files have the same kind of drift. Their anonymous namespaces are indented, some short overrides are broken across lines, some signatures wrap where the line limit would allow them to fit, `const char *` puts the star on the name, and one include sits out of alphabetical order. The cause is plain inconsistency. The project's formatter settings appear to want short functions on a single line, unindented namespaces and left-aligned pointers.

I will collapse both constructors to one line each and leave everything else in this file as it is. Reformatting by hand invites new drift, so running the formatter over all the affected files is the better route. The change must be whitespace and layout only. I'll check that no initializer order, `explicit` or `override` qualifier, or token changes. A rebuild plus the existing test suite should pass unchanged, and that is the check here.